Creating a table with a memo field is not atomic. Another program can open the table or its memo file while it is still half-written. If a creation is interrupted, it can leave a memo file behind with no table for it. The wanted outcome is a creation that hands back the new table already open exclusively. No other open should ever see a partial file, and a stranded memo file should be taken over instead of blocking the name.

Today MemoFile::create writes a 512-byte empty memo, replacing any file there, and holds no lock afterwards. A caller building a new table can only create the memo and then open it in a separate step, which leaves a window where another process sees a file that is half-written or owned by no one. I want a member, createExclusive, for the case of making a new table. It opens with O_CREAT|O_EXCL and takes lockBriefly on kShare before writing the header. Only then does it keep the descriptor as fd_ and path_.

If O_EXCL fails with EEXIST, I report *existed and fall back to open(path, true). That leaves the caller to decide whether the memo is stale, for example when its table file is missing. If another opener grabs the share byte between creation and lock, the file is theirs. In that case I close it without unlinking and return Busy. A failed write does unlink, since the file is ours and empty.

Tests should cover a fresh create, an existing memo being opened unchanged with existed set, and the Busy path.